Reading the cache file can misbehave when its path leads to something other than an ordinary file. A link to a device is read chunk by chunk until the size limit is reached, or with no real end when the limit is huge. A link to a named pipe blocks the reading thread until some other process writes to it. The cache reader should accept only a regular file and give up at once on anything else, returning nothing, so that a stray or planted link can never stall or flood the thread. Regular cache files should read as before.

Today `read(path, maxBytes)` opens the path with QFile, unbuffered, and asks for its size. A positive size within `maxBytes` takes the fast path: one allocation, faulted-in pages, then a read loop. A size of zero or less is taken to mean "not a regular file" and is read in 64 KiB chunks until end of input or until `maxBytes` is passed. That fallback causes the trouble. A device never reaches end of input, so the loop runs until the limit, which for the one-argument overload is probably effectively unbounded. A FIFO blocks inside `open` itself, before any size check can run.

Rather than patching the chunked loop, I remove it and open the file through the `RegularFile` descriptor helper, which hands back an open descriptor only for a regular file. I still need to check that it avoids blocking on a FIFO while it looks. With that in place, a size of zero or less simply returns empty. An empty cache file gave empty bytes before as well, so nothing a caller relies on changes. Because I now hold a raw descriptor, the loop calls `::read` directly. It retries on EINTR, which QFile used to hide, and still fails on any other error. The handling of an early zero-length read stays as it is. `<QFile>` is no longer needed; `<cerrno>` and `<unistd.h>` are.

Separately, `WholeFile::replace` now takes an owner. The cache is the program's own file, not a place a person picked, so `write` passes `WholeFile::Owner::program`. Tests should show that a cache path that is a FIFO returns empty without hanging, using the pipe-release helper now shared among tests. A link to a device should also return empty, an oversized file should be refused, and a normal file should round-trip through `write` and `read`.